The vertical meter currently asks Qt to repaint its pointer path and value text on every single value write. Values often arrive in bursts faster than the screen refreshes, so between incoming packets the meter can paint and flush many times per frame and waste that work. I want the meter to paint and flush at most once per frame. The screen must still end on each burst's last value, with no stale pointer left behind.

Right now `ValueChanged` sets `m_valuePartsPending` and at once calls `update` on the union of `m_pointerDrawn` and the new `PointerBounds`, clipped to `m_scale.Area`, plus `ValueBox()` when the value option is on. Qt merges updates, but any event processing between packets probably turns each write into its own paint and flush. My plan is to route the first write through a frame pacer, `m_pacer.Request()`, and post the region later from a new `PostValueParts`. That runs once and sets `m_paintPosted`, so further writes before the paint don't post the whole region again. How the pacer itself is driven still needs a look.

The tricky case is a write that lands after the region was posted but before `paintEvent` runs. That paint draws the latest value, so the pointer's new rectangle must be inside what is repainted, or the pointer shows up clipped. I keep the posted pointer region in `m_postedPointer` and call `update` on the pointer's new rectangle only when it doesn't already contain it. `paintEvent` clears `m_paintPosted`. When hidden, I cancel the pacer and clear the flag, because `Invalidate` recomposes on show. The test should sweep the pointer across the scale in bursts, including a second burst within the first's frame. It then checks the grabbed window against a reference meter's render at the last value.